When a design is saved as a case file, the fluid in the tubes is lost. The main window now lets the user pick water, ethylene glycol or propylene glycol and type a glycol mass percentage, but the case file keeps only water velocity, scroll position and inlet temperature. A glycol design reopens as plain water and gives different results. Saving and loading need to keep the fluid and its percentage text, so that a case round-trips exactly. Older files must still load, as water. Files that are malformed must be rejected with clear messages.

Today ReadAll checks the "water" object against a fixed key set of velocity, velocityScroll and inletTemperature, and reads those three fields into p.vw, c.velocityScroll and p.tw1. WriteCase writes the same three keys. SameCase compares tw1 and vw but ignores p.fluid and p.glycol. MainPanelTexts already carries both fields, so a saved glycol case silently comes back as whatever the panel defaults to. The cause is simply that the format has no place for these two fields.

I can't just add keys to version 2. The reader is strict: unknown keys are errors, and a version-2 reader would reject the new file. So I'm bumping kCaseVersion to 3, the same way version 2 added "selection" over version 1. In ReadAll I branch on version. For version 3 and later, the "water" object must hold the two extra keys "fluid" and "glycolPct". For older files I keep the old three-key check, and p.fluid and p.glycol keep whatever default the fresh record has. That default is probably water, and I should confirm that ReadCase starts from a default-built DesignCase. A version-2 file that carries "fluid" then fails as an unknown key, which matches how version 1 with a selection already behaves.

For the fluid value I'm reusing r.Choice with a names table, like the brand and water-side captions. I'm adding FluidNames(), built from physics::FluidKey for each FluidKind in enum order. That way the file keys cannot drift from the keys the CLI's FluidJson prints. The chosen index is cast back to FluidKind, which only holds if the array order matches the enum, so the header comment must say "in FluidKind order". glycolPct is stored as text with r.Text rather than as a number, because the case keeps the box's text just like tw1 and vw. That also preserves an entry like "35.5" or an empty box exactly. It also means a JSON number there is a type error. I write glycol even when the fluid is water, so the box's content survives switching fluids back and forth.

SameCase has to compare fluid and glycol too. Otherwise the unsaved-changes logic would treat a fluid edit as no change. I'm also updating the header: the version comment, the WrongVersion comment (reads 1 to 3), and the DesignCase field comment. The "reads versions 1 to N" message probably derives from the constants, but the test's expected text changes from 1至2 to 1至3.

Elsewhere, the batch checker's CSV gets fluid and glycol_pct columns, which are excluded from the pass-through extra columns. The CLI gets an ApplyFluidOptions helper that writes the fluid back into MainPanelTexts, so panel texts stay the single source of truth that the case file now records.

Tests should pin down several things. The sample case text needs version 3 with "fluid": "water" and "glycolPct": "30". Every-field round trips should cover a propylene glycol case and an ethylene glycol case at "35.5". The "newer version" test becomes 4. Version 2 with a fluid key must fail as UnknownKey at water.fluid. Version 3 without fluid must fail as MissingKey. "brine" must fail as UnknownChoice. A numeric glycolPct must fail as WrongType at water.glycolPct. A DEL character in a water text is worth a ControlCharacter check while I'm in this area.